The window is tied directly to the concrete state feed it reports to, so it can't report to anything else. A test double or a different far-end sink can't be handed in. The window should be able to publish what it shows through an abstract interface, leaving the feed as one implementation among others.

Today TForm1 takes a farend::StateFeed pointer and keeps it as farEnd_. StateFeed is a concrete class with a lock, a snapshot and reader-side methods like Read. The window only ever calls the window-side calls: Counted, Position, Shown, Hidden, Status, Notice, Sound and ScanOver. Because of that, anything that wants to watch the window has to be a StateFeed. I'll lift those calls into an abstract farend::Publisher and make StateFeed a final subclass that overrides each of them. The reader side and the lock stay where they are.

Splitting StateFeed itself, or templating the form on the sink, would be heavier than an interface of eight virtual calls. The comments on Position and Notice, about wrap-around meaning a pass ended and an empty text meaning the notice goes, describe the contract, so they belong on Publisher rather than on the override. TForm1's header then includes Publisher.h in place of StateFeed.h, and the constructor and member take Publisher*. The nullptr default still means there is no far end. Other places that build TForm1 with a StateFeed probably still compile through the upcast, but they need a look. A test should hand the form a recording Publisher and check the sequence of calls.